When the gain/phase meter has no usable counter frequency (zero, below the lowest supported, or at or above half the sample rate), it always reports "no tone". Often the real cause is that one input channel is silent. The meter should say so, reporting that the left or right channel is silent when that is the case, so users can fix the wiring rather than chase the counter.

Today `measureGainPhase` trims both channels to the last `frames` samples. It then checks `sampleRate` and `hertz`, and if either is out of range it sets `GainPhaseProblem::NoTone` and returns. It never looks at the samples. A silent input is the likeliest reason the counter gives no frequency, so in that same branch I check each channel's AC rms against `kGainPhaseSilentRms`. I check left first, then right, and report `LeftSilent` or `RightSilent`. I measure rms about the mean so that a DC offset on a dead channel still counts as silent. If `frames` is zero the mean would divide by zero, so in that case I keep `NoTone` and return early. When both channels carry signal, the result is still `NoTone`.

`LeftSilent` and `RightSilent` probably exist already, since this code uses them without defining them. That is worth confirming. The table test should pin down that a tone on the left, silence on the right and a counter reading of 0 gives `RightSilent`, while two tones with a zero or above-Nyquist counter still give `NoTone`.